When a server answers with a malformed header line, the response is refused, but the header lines read from that refused head still end up in the exposed headers. A fault found in a head that is not yet complete should also be reported at once. Callers should see a clean header list after a refusal, not lines carrying stray bytes.

Right now, ReadHeaderSection filters the head's lines into `lines` and resizes it. It then applies the oldServer/keepAliveSaid rule, prepends the existing FHeaders and swaps the result into FHeaders. Only after that does it check `complete` and then `badLine`. So a refused head has already merged its lines into FHeaders, and `Headers()` shows them after the failure. Worse, when the head is not complete, the function returns false before it ever looks at `badLine`, so the fault waits for more data even though the answer is already known to be bad.

I'll move the `badLine` check to just after `lines.resize(out)`, before anything touches FHeaders or ToClose. The status lines already in FHeaders then stay, and nothing from the refused head is added. This also means a malformed line fails the answer whether or not the head is complete. On failure the ToClose step is skipped; that is probably covered by Fail, but it still needs a look. The HeadsAreReadOneWay test should check that every header after the first has no CR or NUL and is either empty or holds ": ".